The screenshot test for the image capture settings window only captures it in its usual state, with the test source enabled. There is no screenshot of how the window looks when no camera is attached. A shot of that no-device state is wanted for the documentation.

Right now the screenshot block builds a TfrmCapSetting with the title "图像采集" and saves it through the shoot helper. That helper grabs the widget and writes a PNG named after the shot and the language. The test source is always enabled when this happens, so the no-camera presentation never gets captured. VideoCapture::setTestSourceEnabled controls whether the test source is offered. When VideoCapture::videoInputs() returns exactly one entry, that entry is probably only the test source, which means there is no real camera. In that case I can turn the test source off, build the window, save it as "capset_nodevice", and then turn the test source back on.

I put this extra shot in its own scope, ahead of the existing shot, but the widget is destroyed only after the state is restored. I restore the test source right away so that later shots keep their current appearance. On machines that do have a real camera the condition is false and the extra shot is skipped, because there the window would not show the no-device state. I still need to check that setTestSourceEnabled(false) really produces the window's "no camera" state. The test should make sure that the file is saved and that the test source is enabled again afterwards.